When a print server asks for a password, the promise is that a wrong password is asked for again, up to three tries, before the request fails. In practice the request gives up before the third password has really been tried, and when a password is sent again the server's slow verdict can run out the clock. I want all three tries honoured, each with enough time for the server to answer, so a typo does not fail the job.

In CupsConnection::Send the loop runs while round <= kPasswordTries + 1. That gives one round per password plus two extra, meant for the first unauthenticated request and a possible switch to TLS. The count assumes that every 401 leads to a new prompt. It does not: libcups sends a Basic password the server refused once more before it calls our AskPassword callback again. So each password can take two rounds, and the budget runs out around the second password. I will size the loop as twice kPasswordTries plus two, and name that count so the reason is written next to it instead of hidden in the loop condition.

The deadline has the same gap. Today AskPassword extends the deadline by the time spent at the prompt and then calls AllowAtLeast(kPasswordVerdictPatience). That only happens when the user is actually asked. The silent resend that follows a successful cupsDoAuthentication gets no such patience, so a slow server can time us out. I will also allow kPasswordVerdictPatience in the branch where authentication succeeds and the loop goes round again. The call in AskPassword has to stay, because libcups' own requests, such as cupsGetNamedDest, send the password without going through Send. A comment there will say so, so nobody removes it as redundant.

A test should use a server that refuses a given password twice per attempt and accepts the third password. It should check that the prompt is asked three times and that the job is accepted. A second case should check that three wrong passwords still fail, rather than looping forever.